The notice about backup copies beside an output file sometimes gives advice the program cannot back up. It tells users a copy made by an unfinished job of an incomplete output "may be deleted", and tells them to copy a backup of another file back over "that file" even when that file can no longer be reached. The judging of backups is moving to content digests. With that, a copy can also hold what the output held at some earlier point without being its last whole contents. Such copies should be described plainly, with no advice either way, so that nobody deletes or restores data on a guess.

Today the text side knows five kinds of backup. It ranks them in the order OfIncompleteOutput, then Restorable at 1, OfAnotherFile at 2, CopyOfIncomplete at 3 and Older at 4, with 5 as the fallback. Each kind gets its own sentence. The sentence for copies of an incomplete file ends with "and may be deleted". The sentence for another file's copy tells the user to copy it back over that other file or delete it. Both are claims about what is safe to throw away or put back, and neither is earned. Nothing says that a job which finished wrote over the incomplete copy's contents. The other file may also no longer stand anywhere the user can reach it.

The classifier is changing to compare recorded digests with the file's contents mark. It now returns a new kind, EBackupKind::Earlier, in three cases: the copy records no digest, no file stands at the output's name and the copy is not known to hold whole contents, or the file carries a mark that matches neither digest. So this file needs a sentence for Earlier and a case for it in sentenceOf. I word it as a description only: the copy holds what the output held at some time before a job wrote over it, and those are not known to be its last whole contents. No advice follows it.

For ordering I could fold Earlier into an existing rank, but it is neither worth offering back nor safe to call deletable. So I place it after OfAnotherFile and before CopyOfIncomplete. That shifts CopyOfIncomplete to 4, Older to 5 and the fallback to 6. This keeps the rule "those worth keeping first, those that may be deleted last", and the copy stays after any copy the notice offers back. I also trim the two other sentences. CopyOfIncomplete drops "may be deleted". OfAnotherFile says only what the copy is and that it is not a copy of the current output.

The tests should pin the exact new strings for OfAnotherFile, CopyOfIncomplete and Earlier. They should check that an Earlier copy next to a restorable one comes after the restore advice and adds no advice of its own, and that an Earlier copy alone yields just its sentence. The all-kinds ordering case needs an Earlier entry slotted between OfAnotherFile and CopyOfIncomplete.